The range table has no way to read back every from/to range stored under a given key, and no public way to add a range under a key. The range editor needs both: it must list a key's existing ranges and save new ones without its own SQL.

Today RangeTable can only answer yes or no. RowsWhere reports whether any row matches a condition, and RecordExists checks one exact key/from/to triple. Neither returns the ranges themselves. The insertion path, InsertRow, already exists for the class's own use. So I'm adding a read that selects m_from and m_to from m_table, uses KeyCondition(keys) as the where clause, and fills a caller's vector of RangeBounds. I'm also adding a thin InsertRange that forwards to InsertRow and returns its optional error text.

For the read, a failed query (gQueryOK false) or an empty recordset handle returns false. In that case the vector is left untouched, so callers can tell "could not read" apart from "no ranges". The vector is cleared only after the query succeeds. The recordset is closed when the rows have been read. I take the from and to fields by name once, before the loop. That relies on Fields(name) resolving to the first matching column, which the joined-tables recordset test pins down. A test should check that a key with several ranges returns them all, that a key with none returns true and an empty vector, and that a bad table returns false.